Keyboard-only players cannot use the heart pictures: Tab never reaches them, and a heart that hides for its press animation while it has the focus should still have it when it reappears. Keys pressed on a heart should follow the same rule as the mouse and assistive technology: no click on a hidden or disabled picture, or on one behind a modal window. The pictures also take more memory than they need, and the splash picture stays in memory for the whole run after its window closes.

Today the picture box loads its image with QPixmap's own file constructor, for both the "@2x" variant and the plain one. That path goes through Qt's pixmap cache, so the splash window's picture stays cached long after the splash is gone. It also keeps the image in the 32-bit format it is decoded to, although every picture is an opaque JPEG. I want to read each picture with QImageReader, convert it in place to Format_RGB888 so the buffer shrinks, and hand it to QPixmap::fromImage with Qt::NoFormatConversion so Qt does not widen it again. If the "@2x" file is missing, the reader returns a null image, the pixmap is null, and the existing fallback to the plain resource still works. The one assumption is opacity: a picture with alpha would lose it, and that is acceptable here.

For the keyboard, the rule for whether a picture takes a click lives today as a free helper in the accessibility code: it must be visible, enabled, and not behind another window's active modal widget. A key press on a focused heart needs exactly that rule, so I am making it a PictureBox member. The accessible press action then calls the member, and that file no longer needs QApplication. In showEvent I reset m_hidingWithFocus on every show, and after QLabel::showEvent a keyboard-button heart calls takeOverFocus. The hiding side still needs to record whether the heart had the focus when its animation hid it. The main window's Tab order and its focusNextPrevChild handling of hidden controls need to change alongside this.

Tests should check that Tab goes round Shuffle Cards, Start Timer, both hearts and the text panels. They should check that a heart hidden by its press animation gets the focus back when it reappears, that a press on a heart behind a modal window does nothing, and that a loaded picture's pixmap has no alpha channel.